Several of the GUI benchmarks each carry their own copy of the same machinery. Each has its own loop that opens a screen, waits for its data and times it up to the painted frame. Each tracks the longest stall of the window with its own heartbeat, prints the row with its own format string, and, for the team benches, fills the staff and time cards with its own near-identical code. The copies have already drifted in column widths, labels and the data they write. I want these benches to share one way of timing a screen opening, reporting it and building the team dataset, so their tables read alike and one fix reaches all of them.

Today this bench fills the database with its own `fillTimeCards`: staff named "Staff member NN", every tenth one a supervisor, one closed card per staff per day, and a note every seventh day. Its `report` template starts a fresh `UiHeartbeat`, makes one warm-up call to `timeOpening`, and then opens the screen `openings` more times. Each time it uses a new container, builds the screen, sizes and shows it, waits on `shown`, repaints, and records the elapsed time and the heartbeat's longest step. It then prints two lines per screen: median and max against the aim, and a separate "longest window block" line checked against a local 50 ms limit. A private `settled` helper checks that a provider value has data and is not loading.

The problem is that the other benches do the same thing their own way. The collections bench has a `printScreenRow` with a 40-character label and the block as a column. The templates bench hand-rolls the same timer, wait and repaint, with heartbeat bookkeeping around it. The team store bench has a `fillTeam` that matches this file's filler except for the staff names and the missing notes. The collections bench also declares its own `settled`. The timing, the block measurement and the output are what matter to anyone reading results side by side, and those are what differ.

So I'm moving all of them onto one shared opening timer, which owns the window size and the heartbeat, and one shared table that prints the header and the rows. I'm also adding a shared `repeatSteps` that collects the timed openings. The team data moves to a shared `fillTeam(db, staff, days)`, which keeps the seventh-day notes so this bench measures the same data as before. Here I ignore its return value. I could instead leave this file as it is and only share the printing, but then the block measurement and the repaint-and-delete steps would stay duplicated, and those are exactly what must not differ. Since this bench has no SQL floor, it asks the table to leave that column out, while the collections bench passes its floor.

With the shared pieces, `report` takes the timing and the table. It builds a lambda that makes a fresh container and calls the timing's `open`, with a predicate that closes over that container. It calls the lambda once to warm up, then hands it to `repeatSteps` for the counted openings and passes the result to `printRow` with the aim. The header text "from construction to data painted" moves into the table. `kLongestBlockMs`, the `app_role` and `QElapsedTimer` includes, `Opening`, `timeOpening` and the local `settled` all go. `settled` is still used in the predicates, so it probably needs to come from a shared header, and I'll confirm which one.

The edge cases are lifetimes and what gets counted. The container is created inside the lambda and outlives the call to `open`, so the screen has to be destroyed and its deferred deletes flushed before that lambda returns. The old code did this explicitly, and I need to check that the shared `open` still does. The warm-up opening must not reach the statistics or the block figure. Because the heartbeat now lives in one timing object across all three screens, each step has to reset its gap and its longest-step reading before timing starts, or an earlier stall could leak into a later row.

To check the change, I'll run the bench at its defaults and at small sizes. Each screen should produce one row with median, max, a block figure and an ok or ABOVE AIM verdict against its aim. There should be exactly `openings` samples and no floor column. Filling the team through the shared filler should give the same card count the time cards predicate expects.